The far-to-near blending sort reads each object's model box every frame. That costs a cache miss per object. I want the sort to work from data kept on the object itself, and its order must stay exactly the same. To make that hold, every place that moves or sets a model's world box has to keep the object's copy of the box centre exact.

SpaceGo shifts the model's world box by the move delta. It does this by writing whole new vectors to mdl->newBoxMin and newBoxMax directly. The script put instruction, ShiftBox and MoveKeepingFinite do the same kind of open-coded write, and so does the model posing code. Now that human_being carries a boxCentre that the sort reads in place of the model, any direct write leaves that copy stale. The blend order would then drift without any visible error. So every writer has to go through one place that updates both the box and the centre. I put ShiftModelWorldBox and SetModelWorldBox in world/object_model_box.h, and SpaceGo calls the shift helper with the same delta it already computes.

The sort's check builds compare the stored centre with ModelBoxCentre of the box using memcmp. That catches any writer I miss, including tests that set boxes. For that reason the test fixtures switch to SetModelWorldBox too. A test should pin down that after SpaceGo moves an object, the sort's order matches a walk that computes centres from the model box.